Opening a window is slower than it needs to be because every FormWindow loads the program's .ico file again, and loading it decodes every image in that file. The icon should be read once and shared by all windows, with no change to what users see.

Right now the FormWindow constructor calls setWindowIcon with a freshly built QIcon from ":/assets/tellura.ico". Each new window therefore decodes the whole icon file, even though every window shows the same picture. The program already sets an application-wide icon before its first window, and it is the same file. So I can reuse QGuiApplication::windowIcon() rather than building a new QIcon.

I'll add a static FormWindow::programIcon() that returns the application icon. If that icon is still null, for example when a window is built before the program has set one, it loads the resource once and also stores it with QGuiApplication::setWindowIcon, so later calls find it there. I prefer this to a function-local static QIcon because it keeps one source of truth rather than a second cached copy. The header needs the QIcon include and the declaration. A test should check that two windows get icons with the same cacheKey and that neither icon is null.